When the game runs with a zoomed back buffer (say 640 × 480 for the 320 × 240 picture) and the player resizes the window, the frame is only scaled by whole multiples of the back buffer. So a 960 × 720 window shows the picture at 2× with wide black bars. It should fill 3× instead. The picture should use the largest whole multiple of the game's own picture size that fits, centred, with every pixel square. Also, under X11 the window should not end up marked as a transient dialog of the desktop when its renderer is recreated.

Right now GetPictureRect always passes textureWidth_ and textureHeight_ to ComputeLetterbox. The scale it finds is therefore a whole factor of the back buffer. With a 640 × 480 buffer, a 960 × 720 window only gets one step, and 700 × 500 gets nothing beyond 1×. I want the presenter to know the picture unit the buffer enlarges. I'll keep it as a HzSize, default zero, set by the caller, and letterbox by that unit. The texture is copied nearest-neighbour, so landing on whole multiples of the unit still keeps pixels square. I only use the unit when it is positive and divides the texture evenly, with the same factor on both axes. Otherwise I fall back to the texture size, so an unset or mismatched unit keeps today's behaviour. The returned scale then counts picture units, and the header comment should say so.

In EnsureRenderer, creating a renderer of another kind can make SDL recreate the window. That brings back the owner hint we clear at window creation, so I call ClearTransientOwner again right after the renderer succeeds. Tests should resize a window over a 640 × 480 frame with a 320 × 240 unit. Cases: 960 × 720 gives scale 3 at the origin, 1000 × 800 gives 3 centred at 20, 40, 700 × 500 gives 2, and 320 × 240 gives 1. Each case should also sample shown pixels for square blocks and black bars.